Annotation glyphs in PGN games are lost when a game is loaded. Both the numeric form ("$1", "$14") and signs written onto a move ("e4!", "Nc6!?") are read past and discarded, so a saved game comes back without them. Loading should keep every glyph with the move it judges, in the order given, and saving should write them out again so a game survives a save and reload with its glyphs intact. This matters for annotated games from other programs and for users' own judgements of moves.

Right now the loader tests describe a game as its moves and comments only. `GameText` prints each ply's move and then its comment. The "glyphs" case expects "1. e4! e5?! $1 2. Nf3 $14 Nc6!? 3. Bb5!! $2" to read as just "e4 e5 Nf3 Nc6 Bb5". That matches the scanner as it stands: on "$" it skips the digits and returns nothing, and on a move it chops trailing "!" and "?" and drops them. Nothing in the record can hold a glyph, so the tests could not ask for one.

Each history entry is getting a list of glyph numbers with an accessor for it. The writer will emit "$n" after the move. The scanner will turn "$n", sign words standing on their own, and signs glued to a move into Nag tokens. I am keeping the numbers in the order given rather than folding them into one judgement per move, because "e5?! $1" really carries two glyphs and PGN allows several. So `GameText` prints each glyph as "$n" right after its move and before the comment. The glyphs case then expects "e4 $1 e5 $6 $1 Nf3 $14 Nc6 $5 Bb5 $3 $2". That pins down the sign mapping: "!" is 1, "?!" is 6, "!?" is 5 and "!!" is 3. It also shows that a sign glued to the move comes before a following "$n". I am adding a "$3" before the first move as well. It has no move to judge, and the expected text shows it being dropped.

For the round trip, the written-games test sets glyphs on every other entry: `NagBlunder` and 18. Number 18 has no short sign, so the reader must accept it in numeric form. The values have to be read back in order. Because `EntryFor(ply + 1)` can reach past the last played ply on a game of odd length, I need to check how it behaves there.

Alongside the loader, some other things still need a look. An overwritten move should clear its glyphs. The move list should show the signs after the move. Values outside the scanner's allowed range should be ignored, not stored.